The DSClient class in the launcher's network client does not cover the whole client interface that the rest of the stack expects. Two kinds of construction are missing: one aimed at a URL but connecting to a different port, and one that binds the connection to a chosen local address. The sign-in conversation is also missing: starting it, picking a realm and role, the pre- and post-authentication pages, remediation, token codes, a new PIN, and persistent cookies. The launcher arrives with a session and never signs in itself. Each of these should have a defined default that declines or is ignored, so that nothing is left undefined.

Today DSClient can only be default-constructed. The URL is set afterwards with setUrl. The verification and proxy-auth callbacks have defaults, but there is no entry point for starting a sign-in and no callbacks for its questions. I am adding two constructors that delegate to the default one, so m_inet is still built with kUserAgent. The port constructor stores the URL, treating null as empty, and overrides its port through m_url.setPort. The local-address constructor copies the address into m_localAddr only when local is non-null, len is positive, and len is no larger than that buffer. The header promises a limit of at most 128 bytes. A null or oversized address falls back to letting the system choose, and an oversized one gets a warning in the log. I still need to check that m_localAddr and m_localAddrLen exist and are really used when the connection is opened.

For sign-in I am choosing virtual methods with refusing defaults rather than leaving them pure virtual. That way every existing subclass keeps compiling and a deliberate opt-in is needed to sign in. InitiateSecureConnection logs a warning and returns DSCLIENT_E_UNSUPPORTED. Each question callback goes through one shared Decline helper: it logs at verbose level, sets result to DSCLIENT_E_UNSUPPORTED, and returns false. I mirror the existing onProxyAuth contract of "true answers, false stops." httpSetpersistantCookie drops the cookie, because the launcher keeps nothing between runs. I keep that spelling because callers probably use the name.

Tests should check three things. Each default callback returns false and sets result to DSCLIENT_E_UNSUPPORTED. The port constructor targets the given port. An oversized or null local address is ignored rather than copied. Alongside this, session ids should stay out of the trace log, and the existing Start path should keep working unchanged.